When a file has a byte range that differs between otherwise identical copies (for example bytes 4..7 of an executable), the patch builder can mark that range as excluded. The tree round-trip tests never cover this. They need a case showing that an old tree which lacks such a file still ends up matching the new tree, with the excluded range handled correctly.

The parameterized tree tests in TreeCaseTest build a patch from a list of old trees and a new tree. They then check that every old tree turns into the `applied` tree. MakeOptions apparently already carries `exclusions`, a list of MakeOptions::Exclusion entries, but TreeCase has no way to supply them, so no test case sets any. I am adding an `exclusions` member to TreeCase that defaults to empty, so the existing aggregate-initialized cases still compile unchanged. EveryOldTreeBecomesTheNewOne will copy it into `o.exclusions` before building the patch data. Giving each case its own member is cleaner than a separate test, because every case then runs through the same build-and-apply path.

The new case is "lacking_with_excluded_range". It has two old trees and excludes app.exe at offset 4, length 4. The oldest tree has only other.dll, so app.exe has to be built from a different source file, whose CRC covers its whole content. The second old tree has app.exe with a different value in bytes 4..7 and different trailing text. The new and applied trees both keep "0002", so the test requires the applied result to carry the new bytes in the excluded range. I expect the Exclusion brace form {"app.exe", 4, 4} to match the struct's field order (path, offset, length), but I still need to check that. The test should show that a file lacking in an old tree is still reproduced exactly when an exclusion applies to it.